The lobby player widgets paint with raw ARGB literals scattered through the code: the avatar disc tan, the dark ink for icons and the start button, the gold start-button label, the greens and browns on the friend button and edit mark, and the ready and not-ready badge colours. The same hex values recur in other lobby, table and chat widgets, so a shade tweak means hunting down every copy, and copies can drift apart. The shared app colours should come from one common palette the widgets all refer to. Colours used only in one spot stay local but get names. Nothing should look different.

Right now this file spells every colour as a literal passed to argb. The avatar disc is 0xFFD6BE97 in two places, once as the AvatarView disc colour in setProps and once as the fallback brush in paintEvent. The fallback icon, the start button fill and its disabled fill all use 0xFF2B2118. The start button text and disabled text use 0xFFFFE0A6. The edit-note mark and the friend/incoming button use 0xFF35594A, the outgoing button uses 0xFF8A4B2D, the "none" button uses 0xFF5B4737, and the ready badge switches between 0xFF4CAF50 and 0xFFFF9800. None of these values belong to this file. The same tan, ink, green and brown show up again in the lobby panel, the seat card, the turn-banner overlay and the chat participant chip.

The cause is plain duplication. No shared source of truth exists, so each widget hard-codes the hex it needs. I want one palette header under widgets/kit that the other kit pieces sit beside, with named QRgb constants such as ink, tan, gold, green, brown, midBrown and liveGreen. This file then includes it and refers to those names. I'm keeping the argb wrapper and withOpacity exactly as they are, so the disabled start-button look stays at the same 0.35 and 0.4 opacities and the friend tint stays at 0.7.

Another option would be to move every literal into the palette, including ones used only once. I don't want that, because it would bloat the shared palette with one-off shades. So the not-ready orange 0xFFFF9800, which only this avatar badge uses, becomes a file-local constexpr kNotReady in the anonymous namespace. That gives it a name without adding it to the palette. The ready green does go into the palette as liveGreen, on the guess that other "live/online" indicators use the same shade. I should check that before settling the name. Other files follow the same rule: the bot border, kick text, countdown red and waiting fill become local constants, and the widely shared colours go through Palette.

The main risk is silently changing a shade. Each palette value has to equal the literal it replaces bit for bit. That means ink is 0xFF2B2118, tan is 0xFFD6BE97, gold is 0xFFFFE0A6, green is 0xFF35594A, brown is 0xFF8A4B2D, midBrown is 0xFF5B4737, and liveGreen is 0xFF4CAF50. The palette entries have to be constexpr QRgb. Otherwise a file-level constexpr alias like kBrown = Palette::brown in the overlay code won't compile, and QColor::fromRgba callers in the chat chip need a plain QRgb anyway. I also need to confirm that Palette is a namespace or struct whose static constants work in those contexts.

The other touched widgets need the same include and substitution. That covers the lobby panel styles, the seat card chip and trailing text, the chat chip border and tag pill, and the turn banner avatar. Palette entries like lobbySand, sand, errorRed, successGreen, mutedText, chatMuted, textShadow and grey also have to exist with values matching what those files use today. A few literals, such as kMutedInk and the isMe chip fill, can stay as they are for now.

As for testing, the behaviour should not change at all. A useful check is a small compile-time or unit test asserting that each Palette constant equals its old hex, which pins the values against future edits. Beyond that, rendering the lobby avatar in the ready, not-ready, first-player and tappable states, plus the start button enabled and disabled, should give pixel-identical output to before.